Every benchmark program repeats the same scaffolding: opening the headless platform, initialising the framework and display, a clock helper and a loop timer, often a full application config, and an identical `main` that starts the display before running Google Benchmark. The copies have already drifted (wall-clock versus thread CPU time, index or no index). The filled-rectangle XOR benchmark should keep only its own benchmarks and rely on one shared startup and timing path, so that all benchmarks start and measure the same way.

In this file, `StartDisplay` opens the platform with the "headless" backend, calls `InitFrameworkState`, `CreateMainWindow` and `InitDisplay`, then `main` calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`. It also defines `gAppConfig`, a `Now` built on `clock_gettime(CLOCK_MONOTONIC)` (with the comment on why `<chrono>` is avoided), and a `SecondsFor` that passes the loop index to its callable. The sibling benchmarks carry near-identical copies, some measuring `CLOCK_THREAD_CPUTIME_ID` and calling `f()` without an index. That duplication is the problem.

I'm moving all of this behind one shared bench support header. Files with extra setup, such as images or fonts, register a preparation function through a static object, and the shared `main` runs it once the display is up. A static constructor calling the setup directly would run before the platform opens, so it has to be deferred. This file has no extra setup and registers nothing. Its old `StartDisplay` never called `CreateWorkBuffer`, while the siblings did, so I need to confirm that whatever the shared startup does is harmless for the XOR rectangle benchmarks. `gAppConfig` must then be defined exactly once, probably in the shared code, or the link will fail.

The shared timer must settle on one clock and one callable signature. The remaining benchmark bodies here still need a look to check that their `SecondsFor` calls match it, since the two old forms differ in both respects. Beyond building, a test should pin down that the binary starts headless, runs `BM_FilledRectScreenXor` and `BM_FilledRect200x150Xor`, and reports the same counters as before.